Today only kanji printed without a reading count as above the pupils' grade. Untaught kanji inside a first or second word whose reading cell is filled are skipped. The kakitori check command leaves them out, the page list does not mark those pages, and the question before printing never names them. Those are the very words pupils will be asked to write, so a teacher needs to see them. The check should list every untaught kanji and say whether it prints with its reading or bare. The window should mark such pages and name the word kanji, grade by grade, before printing.

Right now untaughtKanji fills a boolean printsBare on each found kanji. It is false only for a first or second word whose reading field is filled. anyPrintsBare and the check command's `if (!k.printsBare) continue;` then throw the word kanji away. That filter is the cause: the list already has every kanji above the grade, but every consumer keeps only the bare ones. I'd rather keep untaughtKanji as the single rule of what is above a grade and let each consumer decide how to present it. So I'm replacing the bool with a two-value enum, KanjiPrint { Ruby, Bare }. It reads better at call sites than a negated bool, and kanjiPrintName can give the check command a stable "ruby"/"bare" column. The classification stays the same. A word with an empty reading cell, and all lead, middle and tail text, stays Bare.

anyPrintsBare goes away, since its callers change meaning. The check command prints every entry with the new trailing column, and its exit code now fires on ruby-only pages too. The window keeps an m_untaughtByPage list so it can mark any page with untaught kanji, including ones whose kanji all have readings. Its pre-print question names the bare kanji first, then one line per grade for the word kanji, with no-grade kanji last. Tests should pin the exact question texts: one grade's kanji joined in one line, grade order, an empty reading counting as bare, and no question when nothing is above the grade. They should also cover the batch question and the page marks.